When messages are sent from the command line, the main window stays hidden. Any message box shown then appears pinned to that invisible window's corner instead of being centred on the screen. It looks broken and is easy to miss. Such boxes should appear centred.

Right now MessageSeam::show builds its QMessageBox with whatever parent the caller passes in, unless a handler is installed, in which case the handler gets the message instead. During command-line sending, callers probably pass the main window, which is never shown. Qt places a dialog relative to its parent even when that parent is hidden, so the box ends up anchored at the hidden window's position, usually a screen corner. When there is no parent at all, Qt centres the box on the screen.

The fix is to use the parent only when it is non-null and visible, and otherwise pass nullptr. I could hunt down every caller that passes the hidden window, but handling it in this one place covers all of them. Calling isVisible needs the full QWidget definition, so that header has to be included. The handler path is left alone, so tests that install a handler won't see any change. Placement is hard to check in a unit test, so the parent choice is better verified by hand: with a hidden parent the box is centred, and with a visible parent it is still placed relative to that window.